Reading a portal CSV takes only a size cap today. Nothing limits how many records it accepts, and it keeps every column it finds. Callers should be able to say which columns they want and how many records they allow, so that an oversized or unexpected list fails as a file error. The portal peer test should read its downloaded list under the same rules as the real imports.

The peer test downloads the listing list and reads it with PortalCsv::read(local, 1 << 20), passing only a byte limit. The import code elsewhere is moving to an options form. In that form the caller names the columns it keeps, sets maxBytes and maxRecords, and can pass everyColumn when it wants the whole record. The plain byte-size overload is probably going away, so the test has to move along with it or it will stop compiling. I'll have the test pass exactly the two columns it checks, RIFERIMENTO and DATA_AGGIORNAMENTO, keep the 1 << 20 byte cap, and allow 10 records. That is plenty for a peer that returns a single listing. I could use everyColumn instead, but naming the columns shows that a selected read still finds and parses those fields, text and date-time, which is what the publication and import paths rely on.

The assertions stay as they are: one record, reference "V-1", and the expected update time. That proves column selection keeps the named fields intact. Separate tests should cover a file with more records than maxRecords and a missing required column. The wrapped aggiornamentoAnnuncio call only needs reformatting, with no change in behaviour.